Loading a track's terrain and building a flat field both set up the same height grid by hand: size, vertex count, spacing, inverse spacing, world size, double spacing, height range, and the heights filled with an initial value. The two copies are identical apart from variable names and can easily drift apart if a field is added to the grid or a formula changes. I want both paths to set up the grid in one place, so that they always produce consistent terrain metadata. Behaviour for existing tracks and generated fields should not change.

Right now terrain_load and terrain_make_field each compute n as (2 << b) + 1 and then assign size_log2, verts, spacing, inv_spacing, world_size, double_spacing, min_height and max_height. Each then fills heights with n*n copies of a starting height. In terrain_load the starting height is low. In terrain_make_field it is the single height that also serves as both min and max. The formulas match line for line, so the duplication is a maintenance hazard rather than a bug today.

I'll pull this into one helper that takes the terrain, b, the spacing, and the low and high heights. It sets every field and assigns heights filled with low. terrain_make_field can pass height twice, which reproduces min_height = max_height = height and fills with height, just as it does now. Each caller still needs its own count afterwards. terrain_load reads n back from t->verts and recomputes count from it, because the samples buffer and later loops use both. terrain_make_field takes count from heights.size(), which equals n*n, for the light buffer. I'll keep the bad_parameters checks before the helper is called in both places, so invalid spacing or sizes still return before anything is touched. The helper does not validate its inputs. It relies on callers having done that.

Everything else stays in the callers: base_heights, light, tilemap, and the sample loading in terrain_load. Folding those in would blur the load and generate paths, which really do differ. A test should make a field and load a small track, then compare verts, world_size, inv_spacing, double_spacing, the height range and the heights length against the expected values. It should also confirm that a rejected parameter set still leaves the terrain unchanged.